The rebuild-race tests can be killed outright instead of failing cleanly. If a child process finishes before it reaches the pause it was told to stop at, it has already closed its pipe. When the test then releases that child, the write to the pipe kills the whole test process. A child ending early should never abort the run. Separately, the rebuild-and-open loop should run more turns so that it finds races more reliably.

Today RebuildRaceTest's SetUp only calls yield_for_pauses(), and signal handling is left at the default. The tests coordinate with child processes over pipes: a child reports at a pause, and the test lets it go by writing to it. If the child has already ended before reaching that pause, its end of the pipe is closed. The write then raises SIGPIPE, and by default that terminates the test binary, so gtest reports nothing useful. I want SIGPIPE ignored for the duration of these tests. The write then just fails with EPIPE, which the release code can tolerate. It probably already checks or ignores the write result, but that still needs a look.

I'd rather not ignore SIGPIPE globally in main, because that would hide the problem from unrelated tests. So SetUp saves the previous handler returned by std::signal in a member, and TearDown restores it before calling HandlerTest::TearDown(). That needs a member that defaults to SIG_DFL and an include of <csignal>. Since SetUp only installs the ignore after yield_for_pauses() returns, that call itself runs under the old disposition. While I'm here, I'm raising kTurns in RebuildsAndOpensInALoopLoseNoAppend from 12 to 20 to give the interleavings more chances to collide, accepting a somewhat longer run.